Exporting an animation should record the same session the window would save, so the movie matches what the user sees when they press OK. Today the export assembles its own session from the controller, traces, legend and the Default Run action. That is a second description of the window state, and it can drift from the session the rest of the window captures and saves.

Right now AnimationActions holds references to the MasterViewController, the PhasePlaneTraces, the LegendOverlay and the Default Run QAction only so that exportAnimation can call shownSession on them. That gives the class knowledge of every piece of window state that belongs in a session. The window probably already has one authoritative capture, since the test reaches it through sessionState()->capture(). Keeping shownSession means every new layer or setting has to be added in two places. So I will pass in a callable that returns a cosmophase::Session, store it as m_capture, and call it when the dialog is accepted. The class then needs only the controller to build PacedPlayback, plus AppCommands and the window, and the ShownSession include goes. The construction site has to change to pass a lambda over the session state's capture, and it should probably be checked for anything else that used shownSession.

The test should stop calling shownSession directly. Instead it should run a real export with a stub writer that records request.session. After changing the legend, nullclines, zoom and adding a trace, it should assert that the written session contains those changes and that its sessionText equals that of the window's capture taken afterwards.